The application's pictures (the folder tree's item and state images, the splash art, and the picture buttons on the Images page) exist only as fixed-size bitmaps drawn for 96 DPI. On high-DPI displays they appear tiny or get stretched and blurred, and the tree icons stay 16 pixels wide however large the text becomes. Each picture should be available at 96, 144 and 192 DPI, and the application should load whichever fits the display, so that the tree, the About box and the Images page look right on scaled screens.

Today the tree dialog's `LoadTreeImages` and the resource test both call `ImageList_LoadImageW` on `IDB_TREE_IMAGES` and `IDB_TREE_STATES` with a hard-coded width of 16 and mask colour `RGB(0, 128, 128)`, from plain `RT_BITMAP` resources. The Images page loads its buttons with `LoadBitmapW`, and the splash art "SPLASHB" is also a single `RT_BITMAP`. There is only one size of every picture, so nothing can follow the display's DPI. Windows' own bitmap scaling would only stretch the 96-DPI pixels.

I plan to store every picture as PNG at three densities, under resource types `PNG96`, `PNG144` and `PNG192`. A small shared piece in `Art.h` will pick the right type for the display and decode it. It needs `LoadArtImageList(name, mask)` for the tree, which builds an image list whose icon width is the display-scaled 16 and keeps the same mask colour. It needs `LoadDisplayArt(name)` for button bitmaps, and `ShowArt(control, name)` for static pictures such as the About box's new `IDC_ABOUT_ART` and probably the main dialog's `IDC_MAIN_ART`. The other option is to keep `LoadImageW` and ask for a scaled size. That still blurs, and it spreads DPI logic across every caller. Putting it in one module keeps the callers to a one-line change. The resource header's comment about named pictures needs updating to say they are now PNG.

Edge cases. A display DPI that falls between the three stored sizes should probably take the nearest density and scale from it rather than fail. The image count must come out the same at every density: eight tree images and four states. That depends on the strip's width being an exact multiple of the scaled icon width. The names are mixed. Some are integer IDs and some are strings like "reset" and "SPLASHB", and the lookup has to handle both. The mask colour must survive PNG decoding so the tree's transparency keeps working.

The resource test should stop looking for these pictures as `RT_BITMAP`. Instead it should check that every one of them (the two tree strips and "SPLASHB") exists under each of the three PNG types. It should load the tree lists through `LoadArtImageList` and still expect counts of 8 and 4. It should also check through `ImageList_GetIconSize` that the icon width equals `ScaleToDisplay(16)`. That ties the loader to the display's DPI rather than to a fixed 16.